Running out of memory should never make the linter give a wrong answer. For any language it lints, if some heap allocation fails partway through a file, the file should get either its true verdict or an out-of-memory report with no fault attached. Today only a narrow case is checked. Nobody has shown that every lexer, the scan's growing arrays and the indentation guess behave this way when pushed past their starting room. Losing memory for the guess of where a fix belongs should also not cost a file its verdict. The fault should still be reported, just without the guess.

The heap tests already wrap malloc, realloc and free so that the n-th call can be made to fail. The one existing test of growth drives lint_scan and checks that the linter reports out of memory and then recovers. That says nothing about each language's lexer. Each lexer keeps its own storage: the JavaScript lexer's kinds, the shell lexer's stack and here-documents, and the C family's conditional nestings. The indentation guess keeps records too. I want a sweep over every entry of the languages table: fail allocation 1, then 2, and so on, until a run finishes without reaching the failing call. At every step the result must be either good or out_of_memory. An out_of_memory result must carry ENOMEM and fault_kind::none.

For the sweep to mean anything, each file has to force growth past the room each structure starts with. So I build one well-formed file per language, keyed by language name with a path that picks the dialect. Most of them nest brackets 300 deep. The JavaScript file adds 300 braces. The shell file is the hard one. It needs quotes both past and well past the 32 entries the stack holds at first, 40 here-documents on one line, and a 100-byte delimiter. The C file needs 100 conditionals, each saving a nesting, plus a stack of 40 #if lines. A small helper in the test support, repeated, keeps these texts readable. A final check that n got past 2 catches a file that grew nothing.

Two things would make the sweep lie. The open-bracket array and the conditional nestings are kept from one file to the next, so after the first run nothing would need to grow again. Each run therefore takes a fresh kind_array. The nestings also need a release that frees their buffers and zeroes their capacities, unlike clear. The destructor can then call release. The shell lexer keeps a here-document's delimiter as a hash and a length, and that allocates nothing. I am changing it to keep the delimiter's bytes, stored as a start and a length, and those bytes have to be grown. The sweep is what shows that growth fails cleanly.

The indentation guess is the other real problem. Its opened returns false when it has no memory for a record. The caller probably treats that as the scan running out of memory, which throws away a verdict the scan could still give. Fallible hint machinery should not decide a file's fate. So opened becomes void. On a failed reserve it marks the guess done and clears hint_, and line_begins and opened return at once once it is done. The fault is still reported, with hint_kind::none. The caller's handling of the old return value needs adjusting, and the JavaScript lexer's out_of_memory comment should say the flag is sticky.

The second test pins this down with a small Python file where a '(' on line 4 is never closed. With no failure, the verdict is bad, the text is "<stdin>:4:6: '(' is never closed", and the hint is missing_before. That proves there is a guess to lose. With a failure, a run either ends out_of_memory or gives that same bad verdict and text with no hint. At least one failing run must still give the verdict, or the guess still costs the file.

A run counts as failed when calls.attempts reaches n; otherwise the result must be the clean one. The loops are capped at 10,000 and 1,000 calls, generous for these files. SCOPED_TRACE names the language and the allocation number so that a failure points at one exact call.